The asset generator that synthesises the twelve sound effects writes each file under a name typed by hand inside the generator. The sound loader types the same names again on its own, so the two sets of names have to be kept matching by eye. If an effect is renamed in one place and not the other, the game can no longer find that file. I want each effect's file name to be given in one place only, used by both the generator and the loader, so that renaming a file is a single edit.

Right now writeEffects builds every output path as the folder plus a string literal such as "/crunch3.wav" or "/drop_bomb.wav", and nine of the twelve calls pass their own gain. The sound bank loads "sounds/sfx/crunch3.wav" and the rest from a second, separate set of literals. Nothing ties the two sets together, and that is the whole cause. The new shared header of asset paths now holds every effect's relative path as a constexpr string, for example assetPath::crunchEffect = "sounds/sfx/crunch3.wav", so I should write the effects under those exact names.

Those constants already include the "sounds/sfx/" prefix. So the folder I join them with has to be the run directory and not the sfx folder, or the files end up one level too deep. I need to check what the caller passes as folder. It probably passes the sfx directory today, and then it needs to change to the run root. The other option would be to strip the prefix in the generator or add bare-name constants, but that brings back two ways of naming the same file, which is exactly what I am removing. I will include the header and swap each literal for its constant. Each call keeps its generator function and any gain it passes as they are, so the sound content does not change.

A test should check that every effect named in the shared header exists in the generated run directory and loads. The data-files test already moves to the shared header for wall pieces, so the effects can be checked the same way. That would catch a doubled "sounds/sfx" in the path or a missing file.